The duty-analysis test builds its expected torque, air, free-speed, speed-at-torque and start-torque-margin figures by mixing float fields of the test row (km, kn, kl) straight into double arithmetic. It compiles, but it relies on silent float-to-double promotion. That is the kind of thing a stricter warning set flags, and other test files have the same pattern. We want the test suite to build cleanly with those stricter warnings. The computed expectations and tolerances must not change, and the test must still check the same figures.

In the test of direct, throttled and reduced rows, each expected value is worked out from the row's coefficients e.km, e.kn and e.kl. These are float fields of the test row, km and kl as well as kn. They are multiplied and divided with double literals such as 20.0, 0.004 and 2000.0, so the compiler promotes them without a word. The arithmetic is right. The trouble is that a warning about implicit float-to-double promotion fires on every such spot, and with warnings treated as errors the tests stop building. The same thing appears elsewhere: a float product divided by 6.3 in the cell-click test, cubic.speed[i] scaled by 10.0 and float fit coefficients compared in a ternary with 0.0 in the motor data editor tests, and an int narrowed into the int16_t motor count in the catalogue table test.

I will spell out each promotion with static_cast<double> at the place where the float enters the double expression. That covers torque, air, free, the speed-at-torque expectation and the start-torque margin. Converting the literals to float instead would lower the precision of the expected values. That could push results against the 1e-4 and 1e-3 tolerances, so I am not doing it. Turning the warning off for test code would just hide the same problem in production code later.

Since float to double is exact, every expected number stays bit-for-bit the same. The EXPECT_NEAR tolerances and the a.speedAtTorque.value_or(-1.0f) fallback stay as they are. I only need to check that nothing else in this test still promotes implicitly. I should also check that the test still passes for each mode row, and that the full test build succeeds with the stricter warning set.